Undoing or redoing a large import is slow. Every record of the import is moved to the deleted-records bin, or brought back from it, one at a time. Each record costs its own delete statement, its own insert into the bin and its own lookup. An import of many thousands of records needs many thousands of round trips to the database inside one transaction. The SQL for deleting records, checking which ids still exist, filling the bin and taking entries out of it should cover many records per statement, so undo and redo of an import scale with the data.

Today the schema helpers give fixed single-row statements. DeleteRecordById matches one "ID" = ?. InsertIntoBin inserts one bin row and returns its "BinKey". TakeFromBin deletes one entry by key and returns its "ID" and "Record". insertRecord always asks insertRows for exactly one row. FieldChange::unmakeImport calls RecordBin::moveWithin for each id, and remakeImport calls restoreWithin for each key, so every record costs several statements. I want statements parameterised by how many values get bound. The callers can then chunk a run of ids and send one statement per chunk. They probably have to stay under the engine's bound-variable limit, but the chunking belongs to them, not to the schema.

The row-of-marks builder inside insertRows becomes a small helper in an anonymous namespace that yields "(?,?,?)" for a count. I reuse it for the IN lists in deleteRecordsById, selectRecordIdsAmong and takeFromBin. Multi-row statements lose the link between bound position and result. So insertIntoBin now returns the id as well as "BinKey", and takeFromBin returns "BinKey" alongside "ID" and "Record". The caller can then pair results back to inputs without relying on row order. insertRecord gains a records count defaulting to 1, so existing calls keep their meaning. The header comments should say that an unbound mark is Null and so matches nothing. That lets a caller reuse one prepared statement for a short last chunk.

Elsewhere, RecordBin needs moveAllWithin and restoreAllWithin, and unmakeImport must map a returned key of 0 back to the id that vanished. Tests should pin down the exact SQL text for a count of one and of several. They should also check that a bulk take returns each key with its own record, and that an import's undo and redo round-trip with a missing record still refused by id.